Resizing the calculator face feels slow and shows extra frames along the way. Each control's picture is read from the cache, or made, only when that control paints, one after another. Several controls are also repainted one by one, so the window system gets a frame for each. A layout that moves nothing still redraws.

A new size should be drawn whole, once, with its pictures fetched together rather than in turn. A repeated layout should draw nothing. What a paint ends up showing must be exactly what it would have got on its own, including when a cache file is damaged or a picture is missing.

Today `UpdateLayout` sets each control's geometry and calls `repaint()` on the back frame and the display straight away, then on each keyboard canvas, while the keys paint later. Every paint goes through `DrawnPicture::get` into `drawnPicture`, which reads a cache file or makes the picture from the full-size source, synchronously. A size step therefore pays for about forty pictures in sequence. Each forced repaint is also its own frame. Nothing checks whether a geometry or font size actually changed, so the layout that ends a resize redraws everything again.

The fix I want has three parts. First, the container only places a widget whose rectangle differs, and notes whether anything moved. Second, it gathers the pictures each visible widget is about to ask for: the back frame, the canvases and the keys, each through a `shownPicture()` taken from what its paint uses now. It fetches them together on a few threads, each read or made as `drawnPicture` would, and hands each to that picture's next `drawnPicture` call. Third, it does a single `repaint()` of the container. I could just drop the per-widget repaints and rely on `update()`, which would merge the frames. But the pictures would still be made one after another inside the paint, and that cost is the main one. Preparing ahead keeps `drawnPicture` as the single path the paint uses, so missing-picture reporting and cache handling stay in one place.

The edge cases all come from that promise to match the paint. With an empty cache, the pictures are made. With a filled cache, they are read. Once they have been handed over, the paint must not need the cache or the source any more. With a damaged cache file, it is passed over, the picture is made again, and the file is rewritten later. The same board is wanted at two sizes, so the cache write for one must not clobber the other. A missing picture, such as the frame when no `DspFrm` file exists, must not be reported during preparation. It is left for the paint, which reports it through the missing report as it does now. The handed-over picture may sit in an opaque format, so comparisons have to convert to premultiplied ARGB first.

Beyond this test, the header needs the wanted-picture type, the preparation entry point and a helper for device pixels that matches how a paint computes them. `DrawnPicture` also probably wants a way to tell whether `get()` would fetch again. `BackFrame`, `KeyboardCanvas` and `KbdKeyMaster` each need to expose what they show. For a key, that is the highlighted board while g is pending, for every key but f.

The test should run the cache through empty, filled and damaged states with the same wanted list. After preparing, and after deleting the cache and the keyboard file in the filled case, it checks that each `drawnPicture` equals `makePicture`. It checks that the absent frame comes back null and is reported exactly once, as `DspFrm`. In the damaged case, it lets the fixture's clock rest and confirms that the rewritten file reads back equal to the made picture. A separate face test counts paints: one per control for a new size, and none for a repeated layout.